Importing a station list currently needs the TolvoIMP dialog. Scripts and terminals need a way to run the same import without a window. Such a run names the list by file name in any letter case. After an error or an interrupt it must still report what it managed, such as how many records went in, how many were added or already there, and how many were skipped.

Today RunImportInWorkingFolder finds the kind's source file, builds a ReportSource or a TableSource, and returns whatever RunImport returns. If RunImport throws part way through, the caller gets nothing back and has no idea how many records were done. The new command-line tool commits the rows up to an error or a signal, so it also has to print what it got through. My plan is an overload that takes a RunSummary by reference, resets it first, and passes it down to the matching RunImport overload, which updates it record by record. The old by-value function becomes a thin wrapper over the new one, so the dialog's existing calls keep working as they are.

The tool also has to map a name the user typed, such as "cb.dbf" or "AMATEUR.RPT", to an ImportKind. I'll add ImportKindOfFile for that. It compares the name against kImportKinds with an ASCII-only upper-case fold and checks the length first, because the file itself is found without regard to letter case and locale folding could mis-match bytes of UTF-8 names. It returns nullptr when nothing matches. Tests should check that a mixed-case "okcall.DBF" matches, that a near-miss name of a different length returns null, and that after a failing step the summary still holds the count of records done before the error.